When a conversion sends an odd number of audio bytes to an external command-line encoder, for example 8-bit mono with an odd frame count or packed 24-bit audio, the bridge writes an extra zero byte after the data. Encoders told to read their input to the end, such as flac --ignore-chunk-sizes or oggenc --ignorelength, treat that byte as one more sample, so the encoded file gains a stray sample of silence. The program should receive exactly the audio data and nothing after it, whatever the byte count.

At the end of the stream, KoCmdlineEncoder::Read checks whether bytesWritten_ is odd. If it is, it writes one zero byte through WritePipe before calling Close, following the RIFF rule that chunks are padded to an even length. The WAV header still announces the true data size: the existing test expects 15 in the data chunk size and 15 + 36 in the RIFF size. A program that honours the chunk sizes therefore ignores the pad. A program reading to end of input does not, and it gains a sample. The pipe carries a stream, not a file on disk, and nothing follows the data chunk, so the pad serves no reader. It only harms the readers that ignore the sizes.

The fix is to drop the pad and close straight away. I considered keeping the pad only when no "ignore length" style argument is present, but the bridge cannot reliably know how each program reads its input. Padding buys nothing in a pipe, so removing it for every program is simpler and correct. Without the pad write, a failed pad write can no longer mark the block invalid, and only a failed Close does.

In the tests, the packed 24-bit case should expect exactly 44 + 15 bytes and drop the trailing-zero check. The odd/even test should expect 44 + frames for 8-bit mono at both 3 and 2 frames. It becomes a statement that no pad is ever sent, with a comment explaining why. The header fields in the 24-bit test stay the same.